The update dialog talks to the unit over HTTP in two different ways: the version query goes through the shared network manager, and the firmware upload through a one-shot post that only moves while the progress box's modal loop pumps events. Both should work the same way: never resend the image, ignore any proxy set in the environment, cap the answer size, and not depend on the GUI loop to make progress. The progress box must also end exactly when its close delay or guard timer fires, not early and not never, and destroying the dialog mid-upload must not crash.

Right now getVersionSlot sends a GET through networkManager, keeps the QNetworkReply in versionReply, and caps its size with limitAnswerSize, which aborts the reply from a readyRead handler once more than kMaxAnswerBytes are waiting. postAndWait instead creates an HttpPostOnce, which sends the image once. That avoids the manager's habit of resending the whole request when the unit closes the connection before answering. It then relies on progressDialog->exec() as the only thing pumping events. So two code paths handle the same unit with different rules, and only one of them is protected against resends. The tests also have to force QNetworkProxy::NoProxy for the whole application, which suggests the manager path picks up a proxy from the environment, and a unit on the local link should never go through one.

I'll move both requests onto one transfer class that takes a method, request, body and answer cap, and runs on its own thread. Its answer() gives the body only when the exchange finished cleanly and is empty on every failure. That means versionReplyFinished no longer checks an error code: an empty body yields an answer object without "err", and the version stays empty quietly, as it does today. The network manager member and its includes go away, and the header's versionReply becomes a QPointer to the transfer, so isQueryingVersion keeps working unchanged. I'm not keeping the manager for the GET. A single transfer type means one framing and size-limit behaviour to test, and the proxy question goes away for both requests.

In postAndWait the box's exit needs attention. The timers are wired to QWidget::close, but close on this box goes through reject(), which it refuses, so neither closeDelayTimer nor the guard can reliably end the modal loop. I'll connect both to the box's own dismiss instead. Both timers also become Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and the close delay and guard are meant to be minimum waits.

Lifetime is the tricky part. The transfer is parented to the dialog, so if the dialog is destroyed during exec() the transfer goes with it. I'll hold it in a QPointer and return an empty result when either self or post is gone. Otherwise I disconnect finished and the close-delay connection, read answer(), abort, and delete the transfer directly rather than with deleteLater. With its worker thread involved, I want it gone before returning, not at some later event-loop turn. The old isFinished() check is no longer needed, because answer() is already empty when the guard gave up before the answer was complete. I still need to confirm that abort followed by delete joins the thread cleanly.

For the version query, abortVersionQuery keeps its order: stop the timer, clear the pointer, disconnect, abort, deleteLater. versionReplyFinished still ignores a sender that is no longer the current transfer. Here a late deleteLater is fine because nothing waits on it.

Tests should pin down several things. The progress box ends only through its timers, never early. The bytes of the request line and headers are exactly what we intend, using the fake service's recorded head. An answer delivered in one-byte chunks is still parsed whole. A service that stops reading the body stalls us only until the guard fires. Destroying the dialog mid-transfer is harmless. A proxy set in the environment is ignored, so the application-wide NoProxy line can leave initTestCase. The fake service needs held, chunked and never-read responses for these tests, and the test runner needs a hook that runs inside the box's exec loop.